The host's AI Runtime Suite tells plugins the app's name and major and minor version, but it cannot tell them how much memory is free. Plugins that size caches or buffers from that figure find nothing to call. The host should report free memory as the system's available memory. Tests should be able to fix the reported amount, so that low-memory and high-memory plugin behaviour can be checked without depending on the test machine.

The runtime suite functions in this file serve only GetAppName, GetAppMajorVersion and GetAppMinorVersion before the suite is registered. I am adding GetAppFreeMemory(uint64_t*) to the AIRuntimeSuite struct, placed after GetAppMinorVersion so the existing entries keep their slots. I serve it the same way through QM_SERVE. For the real figure I read /proc/meminfo and take the MemAvailable line, which is in kB, and multiply by 1024. I use MemAvailable rather than MemFree because MemFree leaves out reclaimable cache and would understate what the host could still take. If the line never matches, because the file is missing or the kernel is old, I return kCantHappenErr instead of making up a number. A null out-pointer returns kSPBadParameterError.

For tests I give Host an int64_t free_memory that defaults to -1, and a host_set_free_memory setter declared in the header next to host_live_strings. A value of zero or more is reported exactly. Any negative value switches back to the system figure, which is why the field is signed even though the result is unsigned. Tests should cover these points: a set value, including 0, comes back unchanged; a null pointer is rejected; after setting a negative value, the call reports the system figure again and returns a nonzero value on Linux; the suite's existing functions keep working.